The vector decoder keeps its own private copies of rules that other decoders need too. It has its own six-letter parser for flag-effect rows, which covers only OF SF ZF AF PF CF. It also checks inside its form decoder when an encoding is invalid: a wrong mode, stray vvvv bits, fixed ModRM, SIB-only operands, and registers that must be distinct. These copies can drift apart from the shared flag notation and from other decoders. The vector decoder should describe flags and reject encodings through shared core definitions, and its accept and reject results must not change.

Right now the vector file has a consteval Effects that turns six letters (OF SF ZF AF PF CF) into a FlagEffects, and kFlagEffects is built from it, indexed by FlagRow. The flag notation in core/flags.h covers eleven positions, adding TF IF DF NT RF. So this file speaks a shorter dialect of the same notation. I want to delete the local parser and write each row through the shared Flags helper, padding every row with five '-' for the control flags. No vector instruction touches TF, IF, DF, NT or RF, so the first six letters of each row stay exactly what they are, kNone becomes all dashes, and the static_assert against FlagRow::kStrCmp still holds.

The bigger piece is DecodeForm. In order, it rejects on: kMode64 outside 64-bit code; a nonzero vvvv when the form does not use vvvv; and kFixedModRm or kRmZero unless mod is 3 and rm is 0. It then rejects VSIB or tile memory (From::kVsib, From::kSibMem) unless rm is 4 and the address size is not 16. For kDistinctRegs it compares reg against either rm+b or, for a VSIB second operand, the SIB index plus x, and against vvvv when vvvv is used. Finally, for EVEX kDistinctDest it compares reg against vvvv and against rm+b when mod is 3. These are properties of a form and the prefix fields, not of this file, and other code probably wants the same answers. One case would be a table checker. Another would be a second decoder path that uses shared core/encoding.h definitions, the way kLongestPrefixChain and the mandatory-prefix handling are moving there.

So I split it into three shared predicates. The first, FormRejects, takes the form, the prefix fields, whether the mode is 64-bit, whether addressing is 16-bit, and the ModRM byte. It covers everything that needs no further bytes. The second, ComparesSibIndex, says whether the SIB byte must be read. The third, RegistersCollide, takes the SIB byte's value and covers both distinct-register rules. I considered one predicate that does everything, but the SIB read goes through ReadField on the DecodeRecord and can fail for want of bytes. That failure must keep returning without a rejection, so the read stays in DecodeForm between the two pure checks. The order also stays the same: the SIB byte is read only after the cheap checks pass, as it is today.

One edge needs care. The Immediate sib now lives outside the conditional read, so its value is passed even when the SIB byte was never read. I need to confirm that RegistersCollide looks at the SIB byte only when ComparesSibIndex is true, or that Immediate zero-initialises, so no indeterminate value leaks into the comparison. ComparesSibIndex must match the old condition exactly: kDistinctRegs together with ops[1] coming from kVsib. The EVEX gathers that mask with a k register must still skip the vvvv comparison through UsesVvvv.

Beyond this file, the predicates need a home that both this decoder and any other user can include, probably core/encoding.h, which the shared helpers header now pulls in. Flags must be usable in a constexpr array initializer.

Tests should pin down each rejection path in isolation. A kMode64 form decodes in 64-bit code and is rejected in 32-bit code. A stray vvvv is rejected, and so is a fixed-ModRM form with mod other than 3 or rm other than 0. A VSIB operand is rejected without rm 4 and under 16-bit addressing. A gather is rejected when reg equals the index or vvvv, and a tile product when two tiles coincide. An EVEX distinct-dest form is rejected when reg equals vvvv, and equals rm+b only when mod is 3. A truncated gather must still report insufficient bytes, not a rejection. The flag output of every FlagRow must stay byte-identical to what it is now.